The configuration loader currently hard-wires the MQTT topics table builder, so the config layer depends on the mqtt layer. Callers should decide how the Topics table is built when the configuration is loaded. This would let the loader stay free of MQTT knowledge and let tests and the main program choose the builder. Loading behaviour itself must stay the same.

Today build_cache_database creates the schema, prepares the statements, loads each port from the "ports" section, and then calls build_topics_table directly. That direct call is the only reason the loader includes mqtt/topics_table.hpp. I want to turn that step into a parameter. Both build_cache_database and load_configuration will take a const build_topics_t& and call it where build_topics_table used to be called. The call stays inside the same try block, so a throw from the builder still releases the config statements and runs the COMMIT path as before. The type probably belongs in the loader header as a callable taking the shared SQLite database. I still need to check that header's declaration.

I considered keeping the existing signature and adding a default argument. That would leave the include in place, which defeats the purpose, so every caller passes the builder explicitly. main passes build_topics_table, and so do the service-options test, the configuration-file tests, the client rig and the cache-schema test, each adding the include itself. Any other caller of these two functions also has to be updated. Tests should confirm that loading with build_topics_table still produces the same Topics table. They should also confirm that a failed load still leaves no lock behind, which the cache-schema test already checks.